Fetching quotes for a long currency list against a large quote page is far too slow. Each pair is looked up by searching the whole page again, so a list of a hundred thousand lines against a 16 MiB page takes about half an hour. Every pair must still give exactly the same answer as today: its value, "symbol absent", or "no figure" with the text found. Duplicate symbols, empty symbols, overlapping matches and symbols longer than the page must all keep their present behaviour. The list should also be handled in time that does not grow with list length times page size.

Today QuoteSession::fetch loops over m_items, turns each item into a symbol with PairSymbol::of, and calls quoteIn(m_pageText, symbol) each time. quoteIn searches the page for the symbol, then reads the first figure with a decimal comma after it, up to the line's "<BR>". Each call scans the page from the start, so the cost is items times page length. With a hundred thousand items and a 16 MiB page, that comes to about half an hour.

I want to find every symbol's first place in one pass over the page, then work out each quote from that position just as quoteIn does now. I'll add a class, PageQuotes, built from the page and the full symbol list. It keeps a map from symbol to first offset, with -1 meaning the symbol is not in the page, and quoteOf answers one symbol from that map. I could sort the symbols or cache results inside quoteIn, but neither removes the repeated scanning. A single pass that finds every symbol's first occurrence is the only way to read the page once. The map's keys are string views, so the class must hold its own copy of the QStringList so the views stay valid. The page is kept as a QStringView, so the caller's page text has to outlive the object. In fetch that is m_pageText, which is fine. fetch then builds the symbol list up front, constructs PageQuotes once, and indexes items and symbols in step. The SymbolAbsent handling and everything after it stay unchanged.

The edge cases all come from matching quoteIn's semantics exactly. A symbol named twice must map to its first place, not its last. An empty symbol has to come out "absent", the same as an unknown symbol. One symbol can sit inside another, for example "EUR/U" inside "EUR/USD", or "R/USD" in the middle of a longer match, and each must still get its own first place. Matches can overlap, as "EUREUR", "EUR/" and "REU" do within "EUREUR/". A symbol longer than the whole page must be absent and must not read past the end. A symbol right at the page's end has no figure, and the figure text it reports is empty.

Extracting the figure after the match should reuse the existing logic rather than copy it. Probably the cleanest approach is to share the per-position part of quoteIn, which still needs a look in the implementation file. quoteIn itself can stay for single lookups.

The test should feed pages and symbol lists to PageQuotes and turn each outcome into a string: the value, "absent", or "no figure: " plus the figure. Cases to cover are a four-pair page queried out of order with the last pair at the page end, duplicate symbols, an absent or empty symbol next to one without a figure, nested symbols of different lengths, overlapping places, and a symbol longer than the page. This pins down that the new path agrees with quoteIn for every outcome kind except FetchFailed, which cannot come from a page lookup.